When written moment values are very large, close to the top of the double range (for example about 1.5e308), the resultant patch for an element gets infinite values at its trapezoid points. The patch should stay finite and equal to the written value. It also needs a regression test.

Today resultantPatch places a trapezoid point for each k at the centroid of corners c0, c1, q0, q1. It sets that point's value to the plain mean of their four values: it adds them up and then divides by 4. When each value is around 1.5e308, the sum overflows to infinity before the division. So the trapezoid vertices, and any patchValue lookup in the triangles that touch them, come out as inf even though every input is finite. My fix is to divide each term by 4 first and then add the quarters. Dividing by 4 is exact for normal doubles, so nothing is lost except for subnormals at the very bottom of the range. Four quarters of the largest finite double never add up past it.

I'll add a test in Resultants on a 1×1 grid. It sets nodal Mxx, element Mxx and the four quarter entries all to 1.5e308. It then checks that every patch vertex equals that value exactly, and that an interior point such as {0.3, 0.1} evaluates to it too. Other averaging sites probably deserve a look later.